When the high-score record of a stage is saved, its keys (the score, its code and the status mark) go to the stage's ini file in separate writes. If the disk fills or a write fails part-way, the file can be left with a new score beside the old code, or with a mark but no matching score. A record should land whole or not at all. A failed save should leave the old record intact and show the one error box, and the rest of the file should be left alone.

Today `SaveHighScore` probably writes `highscore`, `password` and `status` under `[Display]` one key at a time, so each key is its own replacement of the file. A fault at the first write leaves things consistent only by luck. A fault at a later write leaves a new score with the old code, which the loader would then see as a mismatched or tampered record. The cause is the split into several writes, not the error handling. The existing test for a record that cannot be written already checks that exactly one box appears.

The platform layer can now take a group of keys in one replacement of the file, `WynPlat_WritePrivateProfileKeys`, with each key applied as its own write would apply it, in order. The display layout code is moving to it too. I'll build the record's keys into one such group and write it once. I could write to a temporary copy and then copy it over myself, but that would duplicate what the platform's write already does with its lock and ".part" file. Retrying or rolling back key by key would still leave windows where the record is torn. The other sections, such as `[Icon] spno`, must pass through untouched.

The test seeds a stage file with an old record and sets `WynPlat_SetIniWriteFault` to fail the first write from the save on. It expects a return of 0, one more box, the old score and code, and no status key. With the fault at the second write, the save must succeed. That pins down that the whole record is one write: the score, a new code and status 1 all land, and no box appears.